When an export's brackets close the wrong kind, as a "]" where the item's "}" belongs or a "}" ending a list, the scanner refuses it with a generic message that a closer "closes no" opener of its kind. The message does not say what the line should have held, and the check makes the loader follow every bracket's kind on every load. Refusals should instead name what was expected at that line, such as the "}" closing the item, the "]" closing the item list, or the "]" of a named list and the line that opened it. Loading should only count how deeply brackets nest.

Today the loader does two things with brackets. It counts openers against closers for openAtEnd(). It also keeps a stack of kinds, a std::string of "[" and "{", and records the offset of the first closer that does not match as unmatchedAt(). In the vector path of findBreaks this means an extra "curly" mask and a walk over every bracket bit of each step until a mismatch is found. The scanner turns that offset into a line with lineAt() and refuses up front with "this line's X closes no Y opened before it". That refusal comes before anything else about the line is read, so it hides the more useful message. In the "a second ] inside an item" case the real problem is that the item's "}" is missing. In the "list closed by a brace" case it is the "bonuses" list from line 4 that was never closed.

The scanner already reads each line's structure and knows what it expects next: a member, a "}" closing the entry or the item, a "]" closing a list. So it can refuse a wrong closer at the line where it stands and say what belonged there. I am removing the kind stack, unmatchedAt(), lineAt() and the curly marks from the loader, and keeping only the depth count. The stack and lineAt() were also what pulled in <string> and <algorithm>, so those includes go. The two popcounts become bit loops, because brackets are sparse. The scanner's line classes get a WrongCloser bit for a "]" that closes the item or a "}" that closes the item list. These are the cases where depth alone looks fine but the item's members would go to the wrong owner.

I could keep the stack and only improve its message, but then it would still answer before the scanner had read the line. It could only name the bracket, not what was wanted, and it would still cost every load. A closer that drives the depth below zero still needs its own refusal. That becomes "closes no list or object opened before it, found ..." at the line where it happens.

The edge cases change in ways the tests must capture. Because the check no longer runs before scanning, the "more closed than opened" case now probably gets through its one good item before it is refused, so its expected count rises from 0 to 1. "name on the first line" is now refused at line 1, where no object or list encloses the name. "list headers closed by one line" leaves a list open, so it ends at line 14 as "the export ends at this line, ... with a list or object still open". A wrong closer inside a one-line list, like "[1}", has to be caught by the inline reader as "expected \"]\", found". The "list closed by a brace" input needs its trailing "]]" so that its depth balances, which shows the new message comes from structure and not from counting.

New rows should cover a "}" closing the item list at line 6. They should also cover a "}" closing a list after the items, which is refused at line 11 after one item. The messages for a "]" inside an item and for a lost list header become "expected \"}\" closing the item, found \"],\"". The entry cut short by "]" now reads "expected a member name in double quotes or \"}\" closing the entry".

The refusedExportKeepsTheOutput test lists checks made before any item is scanned. Since mismatched kinds are no longer such a check, that row has to go. I am replacing it with another input that is refused before scanning, a name spaced as "\"name\" : " that should give "line 4: expected a member's name". I still need to confirm that this refusal really happens before the output's save file is made.